In the virtual list control, a column can be given its own background colour, but that colour probably stops at the last row: the empty area below the final item looks like the plain list background, so a tinted column appears to end abruptly. I want each column's background to run all the way down the empty part of the list, while columns without their own colour keep the normal list background there. I also want a rendered picture of a realistic list, with checkboxes, markup, bold, indented and struck-through rows, a row colour and a selection, saved as a test artifact so the look can be reviewed by eye.

The list keeps per-column colours in m_ColumnBack and a general m_crBack, and rows can carry their own colour through m_RowBack. Existing tests in this fixture check drawn pixels with Probe and CountInRow, but I don't see any that look below the last item. I expect the painting of that empty region treats it as plain list background and ignores the column colours. That needs checking in the paint and erase paths, and whatever code draws there has to split the remaining area by column and fill each part with its own colour or m_crBack.

I want a single test that both pins this down and produces a picture worth looking at. It builds a three-column list with checkboxes, names the headers, gives only column 1 a colour, turns on m_bMarkup, and fills five rows with numbers and coloured tags. It also sets bold plus a checked state on one row, indent plus strike on another, and a dark row colour on a third, then sizes the columns in characters and selects row 0. Mixing these means the snapshot covers most drawing paths at once. It also shows that a row colour inside the rows does not leak into the empty region.

For the assertions I take the horizontal centre of column 1 from GetSubItemRect, pick y = 190 in list client coordinates, and map the point into the parent, because Probe reads the parent's surface. That spot should equal the column colour. A second point at x = 10, still inside column 0, should equal m_crBack. The choice of 190 assumes five rows at default height end well above it. If fonts or row height change that could break, so I'm relying on the fixture's fixed list size. I force RedrawWindow with RDW_ERASE and RDW_UPDATENOW first so that both erase and paint have finished before any pixel is read.

The PNG should not land in whatever directory the test happens to run from. I'll include the test-support helper that resolves an artifact path and pass "virtual-list.png" through it to RenderToPng. Capturing the parent rather than the list keeps the header and frame in the image.